The test fixtures can only make JPEGs through Qt's encoder, so tests cannot get a progressive JPEG. They also cannot get a small file whose frame header reports huge dimensions. We need fixtures that produce a flat-colour JPEG of a chosen size in either baseline or progressive form. We also need one that produces a valid-looking small JPEG whose header claims a chosen width and height. Without these, the decoder's handling of progressive streams, and its guarding against images that declare very large sizes, cannot be tested.

Today the fixture namespace builds JPEGs by encoding a QImage and, in jpegWithOrientation, splicing an APP1 segment in right after the start-of-image marker. Qt's writer chooses its own encoding, so tests have no way to ask for a progressive stream. They also have no direct way to get a file that lies about its size. I want two fixtures. One encodes a solid colour at a given size, with a progressive option. The other takes a tiny real JPEG and rewrites the dimensions in its frame header.

For the encoder I go to libjpeg directly rather than through QImageWriter, because jpeg_simple_progression is the plain way to switch on progressive scans. libjpeg reports fatal errors through error_exit, which by default calls exit. So I install a handler that longjmps back, and I keep the jmp_buf next to the jpeg_error_mgr in one struct so the handler can cast common->err back to it. The setjmp has to sit in a frame that the longjmp skips cleanly. I put it in a small helper, encodeFlat, with no objects that have destructors. The std::vector holding the row lives in the caller, outside the jump. The caller always calls jpeg_destroy_compress, and it frees the buffer from jpeg_mem_dest with std::free even on failure. On failure it returns an empty QByteArray. The image is one colour, so one RGB row is written again and again until next_scanline reaches image_height. The quality is fixed at 85.

For the lying file, I encode a 16×16 flat image and search for SOF0 (FF C0) or SOF2 (FF C2), depending on the mode. A JPEG frame header holds the marker, a two-byte length, and a one-byte precision, then height, then width. So the height sits at offset 5 from the marker and the width at offset 7, both big-endian. I overwrite those bytes, and if the marker is missing I return an empty array. I search for the marker itself rather than walking the segments. That is probably fine, since libjpeg writes the frame header before any entropy-coded data, so the first match should be the real header. Taking quint16 matches the field width in the file.

The build has to link libjpeg for the test target, and the header needs a declaration for both functions. I should check the CMake setup for the tests. A zero width or height given to flatJpeg would make libjpeg fail, and the longjmp path turns that into an empty result rather than ending the process.

Tests should pin down a few things. A progressive fixture should carry SOF2 and decode to the expected size and colour within JPEG tolerance. jpegClaiming should report the claimed dimensions through the reader's size query, while a full decode should be refused or bounded rather than allocating for the claimed size.